In a large loaded text, the horizontal scrollbar does not reach a long line until the caret visits it. Such text is not measured all at once, so a very wide line far down the file is unreachable by scrolling. The scroll range should grow to cover every line soon after loading, without freezing the editor. Edits made meanwhile must not lose lines still waiting to be measured. Separately, converting tag case across a document should leave the caret, selection, marks and view in place, and undo should restore them.

Today NoteLineWidths returns early whenever more than kMeasuredAtOnce (4096) lines arrive together, as on SetText of a big file. Those lines are then only measured as the caret reaches them, so fWidestLine and ScrollWidth stay too small. Measuring everything synchronously would stall the UI on a huge text. I already run idle-time slices for range scanning and word wrap through ScheduleRangeScan's timer, so width measuring can join that machinery. I will keep a pending half-open range fWidthsFrom..fWidthsTo and add MeasureWidthsSlice(budgetMs). It walks the range with a QElapsedTimer, checks the clock every 256 lines, and calls NoteLineWidth once with the widest line it found. WidthsPending also feeds IdleWorkPending, so the timer keeps running until this work is done. Small batches are still measured at once, reporting only their widest line.

The pending range has to survive edits. WidthsInserted shifts both bounds when lines are inserted at or above them. WidthsDeleted maps each bound past the deleted block, clamps the end to the line count, and resets to empty when nothing is left. ListCleared resets the range too. The timer measures widths when ranges and wrapping are done. While threads scan the ranges, the timer also runs a width slice after each range slice so the two jobs overlap.

The test loads 9000 lines, with line 8000 holding 3000 wide glyphs. It checks that the scrollbar max starts below 3000 and ends at least 6001 after the slices run. It covers inserting above, deleting above and deleting almost everything, and checks that the caret stays at 1,1 and SetLeftChar clamps correctly. For tag case, ReplaceLinesInPlace rewrites changed lines in one undo step while keeping the line count, so the form stops saving and restoring marks, the caret and the top line itself.